The service simulator's order book cannot be inspected as a whole. Tests can only query a single order by number or the list of acceptance requests. They need to read every order's state, device and acceptance requests in one go. Making new orders is also limited to delivery, packaging and own-fleet, so shop-meal, reservation and test orders cannot be added. Both gaps are needed for broader end-to-end scenarios.

Today TSimOrderBook offers fnOrder for one order and fnAcceptAgencies for the acceptance pairs. fnAddOrderOfKind copies the first book order of "delivery", "packaging" or "ownFleet" into a waiting order dated today. I am adding fnBook, which returns a QJsonArray with every order in number order. Each entry carries ord_no, ord_dt, ord_tp_cd, ord_prog_stat_cd, the device, and an accepts list holding the agency code of every acceptance request for that order, refused ones included. Refused requests stay in so a test can see every attempt. The simulator serves this as GET /orders. That route has to be matched before the /orders/ prefix handler, which would otherwise read it as a lookup by order number.

I am also extending the accepted kinds to "shopmeal", "reservation" and "test". A reservation is a delivery order reserved 90 minutes ahead, and a test order is a delivery test order. The new stream endpoint will make many orders in turn. A counter, FMadeOrders, tracks how many orders fnAddOrderOfKind has produced, probably to keep generated values distinct. Tests should pin down the order of the array and the contents of accepts, including refused agencies, for each kind.